The benchmark times how long it takes to show a program's window up to its first paint. It only records wall-clock time, so the numbers jump around whenever other processes share the CPU. Alongside the wall-clock figure, the same span should also be measured as this process's own CPU time. That shows what a showing actually costs the machine and gives a steadier number to compare across runs.

Right now Showing's constructor builds the Program row first, then takes m_startNs from the shared QElapsedTimer returned by clock(), and then builds the window. waitForFirstPaint() keeps processing events until the PaintSpy reports a paint. The first time that happens, it sets m_elapsedNs to the difference. Everything here is monotonic wall time, so any scheduling noise from other work on the box ends up in the result. I want a second reading over exactly the same span that counts only the CPU time this process spends. I'll add a helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to nanoseconds, which means including <ctime>. QElapsedTimer has no CPU-time mode, so it can't do this. I choose process time over thread time because painting and event handling might not all happen on one thread.

In the header, m_startCpuNs and m_cpuNs go next to the existing fields, with m_cpuNs starting at -1 to match m_elapsedNs. I'll also add a cpuNs() accessor. The CPU start is taken right before m_startNs, so the Program construction stays outside the measurement as before. The CPU end goes inside the same "m_elapsedNs < 0" guard, so calling waitForFirstPaint() more than once doesn't move either value. I'm turning that if into a braced block for this. A test should check that cpuNs() is -1 before the paint, non-negative afterwards, and the same after a second wait. Whoever reports the results probably also needs updating to print the new figure.